When the viewer is given a file it cannot show, it silently goes blank. This happens with plain text named .tif, a file cut short before its first page, unsupported sample formats, or a page too large to decode. The user gets no hint of which file failed or why.

Instead, the empty view should name the file and give the reason. Examples are "bad.tif could not be shown." followed by "Not a picture." or "Too large: 120000 x 90000 pixels." There should be no message box, and the status panels should stay empty.

The note should remain until a file is shown or the document is released. A multi-page file with one bad page should still open, and the view should report the problem with that page.

Today setImagePath handles both failure paths the same way. If openDocument fails, or showPage fails for the clamped index, it resets m_doc and calls m_host.pageShown(). The reason is thrown away. imaging::Document::open is called with the path alone. In showPage, the decoded result carries an error, but that error only decides whether the page is complete enough to cache. With no document and no page message, the view paints an empty grey area. A user who opened a good file and then a bad one just sees the good one vanish.

My plan is to thread an optional QString* why through openDocument and showPage. Document::open should be able to fill it; I'm assuming it accepts an out-parameter or I add one. In showPage I copy decoded.error into why when the decode is not ok. Both failure branches then go to a single refuse(path, why). That function resets the document, clears m_page and m_pageMessage, and builds m_loadFailure as "%1 could not be shown.\n%2" from the file name and the reason. It adds a trailing full stop if the reason lacks one, and falls back to "Its data cannot be read" when no reason came back. An empty path produces no message.

I keep m_loadFailure separate from m_pageMessage. The page message describes a shown page and its neighbours, while the load failure describes a file that never became a document. PageView paints the page message when there is one and otherwise the load failure.

One edge case is a document whose decode fails completely while showPage still returns true. If there are several pages, the document should stay and pageMessage should explain the bad page. If the single page decodes to nothing, there is nothing to show, so I also refuse when m_page is null and pageCount() is 1. m_loadFailure is cleared at the start of setImagePath and in releaseImage, so an earlier failure doesn't linger.

The test should open a good file and then a bad one, covering text, a truncated file, 64-bit float samples and a huge header. It should pin down the exact loadFailure text, an empty imagePath, Print disabled, empty ImagePath/ZoomFactor/PageNumber/FileAttributes panels, a grey background at the corner, and no prompts.